The command-line label run can place barcodes on a sheet of labels, but a label can carry only its caption, not extra lines of text from the data. Sheet runs also need to name the paper size when sent to the printer. Users want per-label text lines printed under the symbol at a chosen size. They also want printed sheets to reach the printer on the right media: A4, US Letter, or a custom page size.

This file already has helpers for sheets, such as parseSheetOption and a local pageName. The drawing side now wants two more. One turns a label's text lines into a TTextLines at the requested point size, so Labels::setLabel can hand them to the output when --text-lines is in use. The other names the CUPS media for a sheet, so the print job opened for a sheet run asks for the right paper. The text arrives as UTF-8 strings from the data, but the drawing side probably takes Latin-1, so I convert each line with Utf8ToLatin1 from platform/Utf8.h. One field may itself hold line breaks, so I split on CR, LF and CRLF, treating CRLF as a single break. I replace other control characters and DEL with a space so they don't reach the font. Because the loop runs one past the end and treats that as a newline, an empty field still yields one empty line, and a trailing newline yields an empty last line.

For the media name I reuse SheetSpec instead of comparing millimetres again. A spec starting "a4 " maps to iso_a4_210x297mm and "letter " to na_letter_8.5x11in. Anything else becomes a Custom.WxHmm name built with FormatMillimetres. Tests should pin the line splitting, the control-character replacement and all three media names.